The tool-bar pictures for the main window are drawn inside the window's own source file, in an anonymous namespace. They show a port plug, a log page, a terminal, a pairing pair of arrows, a calibration dial, and the density-meter drop, which gets a green mark when a density has been supplied. Because of where they live, no other window, dialog or menu can show the same pictures, and the main window file carries painting code that has nothing to do with its own job. The pictures should be usable anywhere in the workbench and look exactly as they do now.

Right now the anonymous namespace in this file defines ToolIcon(int index). It paints a 16 by 16 transparent pixmap with antialiasing and a dark blue pen of width 1.2. Index 0 is a plug, 1 is a lined page, 2 is a black screen with a green prompt, 3 is two arrows, and 4 is a dial with a red needle. Anything else falls through to the drop, and at index 6 the drop gets a green tick. The function exists only for this window, and it is the only reason the file includes QPainter and QPainterPath.

The problem is where it sits. An anonymous namespace gives internal linkage, so another widget that wants the same plug or drop has to copy the drawing code. Copies drift apart, and the tool bar, menus and dialogs would end up with pictures that look slightly different. I want the drawing in a small shared unit under workbench. I'll call it toolicons and place it next to statusbar.h and warningwindow.h. This file then includes workbench/toolicons.h and loses the two painter includes, which it no longer needs.

I could instead move the function into an existing shared header such as statusbar.h. That would tie icon drawing to an unrelated widget, though. A dedicated header keeps the dependency narrow, and only the code that actually paints pulls in QPainter. I also thought about switching to image resources, but the task says to keep the pictures exactly as they are. Moving the painting code verbatim is the lowest-risk way to do that.

The interface has to keep behaving the same. Every call site here still passes plain integer indices, and the fall-through default, where any index that is not 0 to 4 draws the drop, must survive. Otherwise index 5 and any stray value would change appearance. I need to check how the call sites refer to the function. If the new unit puts it in a namespace or gives it a different name, every use in this file has to be updated, not just the include. The old body ended with a closing brace just before the namespace's closing brace. When I cut the function out, the Handler template's closing brace has to stay in place so the anonymous namespace still balances.

There are other things to change outside this file. The new header and its source file have to be added to the build, whether that is qmake, CMake or something else. I still need to look at which one is used. The new source must include QPainter, QPainterPath, QPixmap and QIcon itself. I should also make sure nothing else in this file was quietly relying on QPainter coming in through the removed includes. Any custom paint code left in the file would then need its own include.

A test should render each index from 0 to 6 and compare the pixels with the current output. That proves the move changed nothing. It should check that index 5 and index 6 differ only by the green mark, and that an out-of-range index such as 7 produces the plain drop, the same as 5. It is also worth asserting that each icon has a 16 by 16 size available and that corners outside the drawing stay transparent.